The transition style list and the per-photo transition combo box only offer the two special entries, "随机选择" and "位图动画". The transition engine's effects are never listed, so users cannot choose a specific transition. Both lists should show the two special entries first, then every engine effect by name in registry order. Random transitions should also differ between runs.

Right now fillTransitionLists builds its names from just kRandomTransition and kBitmapAnimation and fills both lsbTransitionStyle and cmbTransitionStyle from them. Its comment already says the engine's effect names should follow in registry order, but nothing appends them. I'll have it take the full list from TransitionNames(), which the fx headers probably provide. That way the special entries and the engine names come from one place instead of being joined by hand in the window. I also need to check that the random generator gets seeded. Calling FxRandomize() early in the TfrmProMain constructor makes "随机选择" differ from one run to the next.

The main-window test should be tightened from "at least two" items to exactly 56. It should check that the first two rows are still the special entries. For rows 2 through 55, the text should equal EffectName(i - 1), so the engine's indices are offset by one from the list rows. That mapping probably matters wherever a selected row is turned back into an effect, and that code still needs a look. The combo box should have the same count and the same text at every index. Both should still start at row 0.